While a backup archive is being built, the status window shows the "Packe Datei(en)....Bitte warten..." wait text as its body message. It should show the source pattern ("Von …") as the body and move the wait text to the window caption, so the user sees what is being packed.

Today TStatusWindow::Show passes the wait text "Packe Datei(en)....Bitte warten..." to ui_.StatusShow. It then calls StatusUpdate with "Von " plus the source and "Nach " plus the target. So the window's main text is a generic wait line. The caption, which is the natural place for it, is never set. I want StatusShow to get Tr("Von ") + source. Then, after shown_ is set, I call ui_.StatusCaption with the wait text, so the caption is only set on a window that exists. The StatusUpdate call stays as it is.

This depends on TUserInterface offering StatusCaption. That needs checking, and every implementation, including the recording fake in the tests, must log it. The backup test should pin the exact order of calls. The "status:" entry carries the source path plus "DVD.A*". Next comes "status caption:" with the wait text, then the unchanged update, close and "Fertig" entries.